The biquad filter sources use a different brace layout from the rest of the project. Opening braces sit on the same line as the namespace, struct, enum, `if`, `else` and `for`, and the enum and trailing comments are laid out differently. Please bring these files into line with the project style, so that diffs stay clean and readers see one consistent layout. The filter's numeric output must not change in any bit.

Right now `CBiquadFilter::design()`, the anonymous namespace holding `kTwoPi`, and the struct with its `step`, `stepHeld4` and `limitFrequency` members all put opening braces at the end of the line. The `else` is cuddled between braces. The `Type` enum is packed onto one line, and the trailing comments on the member fields use two or more spaces before `//`. I want every brace on its own line, `else` on its own line, the enum members one per line, and a single space before trailing comments. This is layout only. The header comment warns that the order of operations in `design` and `step` is part of the output and that any change alters results in the last bits. So I keep every expression, and the order of statements, exactly as it is.

I could have run a formatter over the whole tree. I'm restricting this to the filter files to keep the change small and easy to review, and other files still need a look later. The enum's `int32_t` underlying type and its explicit values stay unchanged. A test should feed a fixed signal through `step` and `stepHeld4` for both `highPass` and `lowPass`. It should then compare the results bit-for-bit against outputs recorded before the reformat, which confirms nothing moved.